When a fatal error happens before the display has started, the user sees nothing. The report vanishes and the process exits. Early fatal errors should still reach the user, either as a visible box or as text on standard error, so startup failures can be diagnosed.

DefaultFatal builds a request with the caption "Fatal Error", an error icon and an Ok button. It passes the request to GetMessageBoxService().Show and then calls std::exit(EXIT_FAILURE). Before the display starts, the only registered service is the scripted one, which shows nothing. So the message is lost and the user only sees the exit code. Swapping which service is registered globally would change behaviour for every caller. The fix belongs at the fatal path alone: if the current service is the scripted one, I send the request to the drawn message-box service instead. The drawn box writes the report to standard error when it cannot display it.

I detect the scripted case by comparing the address of the current service with GetScriptedMessageBoxes(), so this file needs the DrawnDialogs header. After the display is up, the registered service is used as before. One thing still needs a look: if tests deliberately install the scripted service, a fatal error during those tests will now go to the drawn box, and probably to stderr. A test should trigger a fatal error before the display starts and check that the text appears on standard error.